When a channel log's disk fills up or hits a file size limit, the log silently loses traffic. Once writing works again, new text is appended straight after whatever was last written, even half a line, so the file looks continuous when it is not. Anyone reading the log later cannot tell that data is missing. I want every such gap marked in the log once writing resumes, on a line of its own, saying how much was lost, between which times, and why. That way a log is never mistaken for a complete record.

Today `ChannelLog::write` encodes the text and loops over `m_file->write` until everything is written. On the first refusal it calls `reportError()` and returns. Nothing remembers that bytes were dropped. The next call to `write` simply appends, so a partial line from before the failure runs into whatever comes after it.

I'll keep a small record of the pending gap on the log: the bytes lost, the time of the first loss, and the file's `errorString()` at that moment. I'll split the byte loop into a `writeBytes` helper that returns false when it stops. On failure it counts only the unwritten remainder (`bytes.size() - done`) as lost, and it sets the time and reason only when no gap is already open, so they describe the start of the outage. `write` then tries to emit the gap note before new text. If the note doesn't go through, the new text is added to the lost count and dropped, because writing text after a missing note would recreate the silent join. The timestamps should come from the same injectable clock that `runPrefix` uses, so I'll pull that into a shared `now()` helper. That keeps tests deterministic under `setClock`.

There are some edge cases. I'll track whether the last byte written was a line feed, so the note starts on a fresh line after a cut-off write. If the note itself fails, `writeBytes` will have opened a new gap that counts the note's own bytes and uses the current time. I'll restore the saved gap instead, so the note's bytes never count as traffic and the original start time and reason survive. A partly written note leaves the line open, so the next note still begins on its own line. `reportError()` is called on each failed attempt, probably throttled by `m_reported`, but that still needs a look. I'll also update the header comment on `write` to describe the new behaviour.

A test should fix the clock and make a write fail partway, then let writing succeed. The file should then hold the partial text, a line break, a note with the exact lost count, both times and the reason, and then the new text. A second case should keep the note failing across several writes and check that the count grows while the start time stays the same.